The reply-bound peak test covers a 1 GiB answer to GET, POST and chunked PUT, but not PATCH. XMLHttpRequest sends PATCH as a custom verb with a body it builds itself. That path needs the same proof: an oversized answer is cut at the bound and costs no more memory than an ordinary one.

Each row of answersPastTheBoundCostNoMoreThanAnOrdinaryOne_data names a query for the test server, the verb, how long the page stays busy after the headers (1500 ms here), a -1, and the expected warning, `larger`. The rows so far cover a POST with `gigabyte` and a PUT in chunks, both busy after the headers, then rows where the page is busy before the answer arrives. PATCH is different. XMLHttpRequest has no dedicated send for it, so the request probably goes out as a custom verb with a body the page itself supplies. That route may reach the bounding code another way than POST or PUT do, and nothing currently measures its peak.

I add one row in the same shape as the POST one: the `gigabyte` query, "PATCH", 1500 ms busy, -1, `larger`. A note says why PATCH gets its own row. Reusing the existing parameters keeps the comparison with an ordinary answer unchanged, so the row pins down two things for PATCH: the answer is refused with the same message, and the peak does not grow. I probably need to check that the test server answers PATCH with the gigabyte body the way it answers POST. If the row fails, the custom-verb path in the manager needs a look.